The rules for open schemas are checked only against the local library, in the local schema tests. Those rules are: two slots, a third schema refused with code 14, reopening by name in any case, the current schema, switching, finding, walking and listing. The client library is never checked against them. Nothing checks that a schema another process holds open cannot be dropped, or that a schema another process holds exclusively is refused with code 10. These rules should be checked once, in the shared interface suite, so that both libraries must show the same behaviour.

Today the local schema tests do the slot work in one test, SlotsAndListing. They open "shop" and "stock", reopen "SHOP" and get the first handle, and see a third name refused with code 14 and an unknown name refused with code 11. They also call FindSchema and FindNextSchema. All of this runs against the local library only. The interface suite, which both libraries build against through kLib, has no test of the slots at all. So a difference in the client library would go unnoticed. I want these rules in the interface suite. The local test can then keep only what is local to it: the search through every "dbase" directory and listing from every directory. The open-without-privileges case belongs with the privilege tests, which are gaining a user parameter.

The fixture already opens "shop" as kSchema. That leaves one free slot. I create "two" and "three", expecting 0x20000 each time and closing each after. Then I open "two" into the second slot. From there, opening "three" and creating "four" must both fail with _io_errno_ 14. The current schema must stay "two", since a refused call should leave no trace. Opening "SHOP" in upper case must hand back kSchema and make it current. SwitchToSchema(two) should return the schema it leaves. FindSchema(nullptr) should name the current schema, and a name in lower case must still find "shop". FindNextSchema(0) should start the walk at kSchema and end with -1 after two.

GetSchemas differs between the libraries in who owns the returned text. kLib.schemaListOwned decides whether I free it with def_Free. I check that the list has "shop", "two" and "three" but not the refused "four". Listing must not move the current schema.

Dropping needs a second process. startPeer has the peer open "two", which gets 0x10000 in that process. I then make sure "shop" and "two" are open here again, because I am not certain what starting a peer does to this process's slots. DropSchema(two) must give -2 while the peer holds it, and FindSchema must still find it. After endPeer the drop must give 0, "two" must no longer be found or opened, and "three" must now fit into the freed slot with the same handle. That last step shows the slot really came free.

The second test covers refusals. An unknown "nosuch" gives code 11 and is not found afterwards. A peer then opens "shop" and takes LockSchema(s, 1), with the peer's step returning 0. While it holds the lock, opening "shop" here must give -1 with code 10, and CurrentSchema must be -1. A failed open must not leave a half-open schema current. Once the peer ends, reopen() must make kSchema current again. That proves the refusal left nothing behind.

In the local schema tests I remove what moves, and rename SlotsAndListing to say what it now tests. I keep the two opens, check each schema's dir against dir1 and dir2, check that a path with a directory finds the open schema, and keep the listing, including that "notaschema" is not listed. The comment there should point readers to the interface suite for the slot rules.